When the program under test opens a link, for example from a help or about action, the test rig lets that request go to the machine's real browser. Running the tests can then open browser windows or touch the network, and a test has no way to check what the program tried to open. Tests should never reach a real browser, and they should be able to see which addresses or arguments the program asked a browser to open.

Today ProgramRig's constructor copies the language and list data into a temporary folder and creates a config directory under a temporary home. environment() points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME there. But XDG_DATA_DIRS and XDG_CONFIG_DIRS are left to the caller's values, and BROWSER is not set at all. Whatever URL opener the program uses probably resolves a handler through those system directories or through BROWSER, so it finds the developer's real browser. I don't want to mock the program's own code. Instead I'll control what the environment offers. The rig writes a small shell script into the temporary home that appends each of its arguments, one per line, to "$0.log" and then exits. It is made executable and named in BROWSER. XDG_DATA_DIRS and XDG_CONFIG_DIRS point at "share" and "etc" under the home, which are never created, so the system's desktop files and mime associations should not be found.

browserRequests() returns that log, or an empty string if nothing was ever requested. That lets a test tell "asked for nothing" apart from a specific address. I'll declare it next to messages() in the header. I still need to confirm that the opener the program uses honours BROWSER once the XDG lookups come up empty. A test should trigger the link action and check that the expected address is the single line logged. It should also check that ordinary launches leave browserRequests() empty.